On a site server, two engineers changing many readings of one sensor at the same time can deadlock. This can happen with datasheet write-back, undoing an import, or deleting a range of days. Each change can hold a reading the other is waiting for. Such changes should never wait on each other in a cycle, even when the readings' dates run opposite to their row order.

Today deleteRows deletes readings by row number a few hundred at a time. undoBatch removes an import's rows one by one through ReadingRemoval. writeDatasheet locks each changed reading in the order it finds them in `positions`. None of these takes its row locks in a common order. Readings imported newest first have dates running against their rows, so one change can lock high rows first while another locks low rows first, and each ends up holding what the other needs. The fix is to give every bulk change one shared order: ascending rowid. I'll declare a helper in this header, lockRowsInOrder. It sorts a copy of the rowids and issues SELECT … ORDER BY rowid FOR UPDATE in chunks inside the caller's transaction. It does nothing on a file or when the list is empty.

Sorting inside each caller's loop doesn't cover deletions that go through a single statement. An explicit up-front lock does cover them. deleteRows and undoBatch call the helper first. writeDatasheet already locks per row, so there I only reorder its loop by rowid. The helper takes the table name already quoted, so undoBatch passes quoteName(table). A test on the server should have another engineer hold the third row while each change waits on it. It should then check from a third connection using SKIP LOCKED that the change holds the first two rows and none after the third.